The own model clock can only run at whole speeds in the range of the speed bar. When following a layout clock, the window can already show fractional rates such as 1:4. The own clock, though, cannot be set to 1:4, 0.5 or 2.25 ms per tick. Users want to type any rate above 0 up to the maximum speed and have the own clock run at that rate. The rate should not count as a document change, and moving the bar should end it.

Today TickBatch advances the own clock by `static_cast<uint32_t>(speed_)` each tick, and speed_ is an integer bounded by MinSpeed..MaxSpeed. SetSpeed validates that range, returns early when the speed is unchanged, and notifies with PlayerStateChanged | PlayerDocumentChanged, because speed belongs to the document. A fractional rate has no home there. Widening speed_ to a double would leak fractions into the file and mark the document modified. So I keep a separate optional ownrate_ next to the integer speed. Speed() keeps reporting the document's value, and the mainform's bar and label can show the typed rate while it holds.

Fractions need an accumulator. The clock only takes whole milliseconds, so each running tick adds the rate to ownfraction_, floors it, hands the whole part to clock_.Advance and keeps the remainder. With 0.5 over 1001 ticks that gives 500, and with 2.25 over 4 ticks it gives 9. I add only while clock_.isrunning, so a stopped clock doesn't bank time. The follow branch stays first and still wins over both.

SetOwnRate rejects anything not above 0 or above MaxSpeed. Writing `!(rate > 0)` also catches NaN. A whole rate inside the speed range goes through SetSpeed, so a typed 20 simply becomes the speed. Any other rate not already in force resets the fraction and notifies only PlayerStateChanged. SetSpeed must clear ownrate_, and its early return must not fire while a typed rate holds, so that setting the same speed as before still ends it. Tests should pin the tick arithmetic for several rates, check that Speed and Modified stay untouched, check the whole-rate handoff to SetSpeed, check that SetSpeed ends a typed rate, and check that 0, negative, too-large and NaN all throw.